The test sources and the fuzz harness are not formatted consistently. Some end-of-line comments use three spaces before the //, others use two, and others one. A few closing namespace comments carry two spaces. Braces sometimes open on their own line after a TEST header. Short functions and structs are squeezed onto single lines, and several string literals and calls run past the usual line width. I want one uniform formatter-style layout across these files, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on spacing.

The suspend tests work correctly but are laid out by hand. Trailing comments after statements are spaced with three blanks, as in the EXPECT_EQ(i, 0) note about suspend handing 0 to the host and the sq_resume note "runs to the end". The anonymous namespace closes with two blanks before its comment. Several script sources passed to t.compile and t.run are long string literals broken at arbitrary points, and one compile call sits on a single overlong line. The sibling test files show the same habits: one-line function bodies, Allman braces on TEST blocks in the MsRand/DateParts/ByteBuffer file, and a struct Buf declared on one line in the fuzz harness.

The cause is that nothing enforces a single style, so each file drifted. I want a formatter-driven layout: a column limit of about 100, attached braces, one space before trailing comments, and a comment aligned under the one above it when it sits on the next line. That alignment is why the closure comment in the ApiStack call test lines up under the vargv comment. I am not hand-editing toward a guessed style. Running one tool over every file gives reproducible output, and a later check can enforce it.

For long script strings, the formatter breaks adjacent literals at the column limit. In the first suspend test, the literal containing print(got + ";") is split into two adjacent literals. The compiler concatenates adjacent string literals, so the Squirrel source it receives is byte-for-byte the same. I still need to confirm that no split lands inside an escape sequence. Here the break falls between `+ "` and `\";\"`, which is safe. In the newthread test, the argument list moves to a continuation line and the literal pieces stay intact. For the try/catch compile, only the call is wrapped.

Nothing semantic changes anywhere. The one-line native_ok body, the define_checked signature, the TestVM destructor and compile, and the loop bodies in the array test are only expanded across lines. The fuzz harness's Buf struct keeps the same members and the same default pos = 0. Comments keep their wording; only their spacing changes. Other test files in the tree probably need the same pass so the whole suite matches, and I need to check whether the project keeps a formatter configuration that these choices should come from.

No new test is needed. What pins this down is that the existing suites still compile and produce identical results: the suspend output, "2 suspended 40 idle", the error texts compared through lasterror, and the MsRand sequences. A formatting check in the build would keep the layout from drifting again, but adding one is a separate decision.